Writing large tables (thousands of rows of lengths, centre distances and teeth-in-mesh counts with 0 to 3 decimals) is slow. Every cell goes through the general number formatter, which parses the pattern and expands the exact binary value digit by digit. We want these common fixed-decimal cells written much faster. The output must stay identical to today's, byte for byte: same rounding of ties, same carries, same signs and zeros, for any decimal separator.

Right now formatNumber always parses its pattern and then rounds from the exact expansion of the double. That is correct but far too costly for a table that writes "0.00" thousands of times. My plan is a shortcut for the patterns "0", "0.0", "0.00" and "0.000" only. It scales the magnitude by 10, 100 or 1000, truncates to an integer, and rounds using the leftover fraction. Below 1e12 the scaled value stays under 2^53, so the whole part and the fraction are exact. The one risk is the product itself, which is rounded. So the shortcut declines whenever the fraction is within a few epsilons (times the scaled value) of 0.5 and falls back to the general way. It also declines for decimals above 3, for non-finite or large values, and for separators longer than 8 bytes. Signs need care. A value that rounds to zero, such as -0.0 or -0.0049 at two decimals, must not get a minus sign. I only write "-" when the units are nonzero, and I still check later that this matches the general path. I also expose an appendFixed that writes straight into a caller's buffer, so the table writer can skip temporary strings.

The test must pin down that the shortcut agrees with the general path. Prefixing the pattern with "#" avoids the shortcut but should give the same output. I compare both formatNumber and appendFixed against that, for every separator. The values cover ties like 2.675 and 1.005, carries like 9.9995, 1e11+.5, 1e12, DBL_TRUE_MIN, and negative zero. The fuzzer gets the same comparison for formatNumber alone, with a comma as separator.